Today `orlanda-cli o2d render` can only write PNG, whatever extension the output or `--alpha` file carries. Its errors also differ from the rest of the tool: it prints a bare usage line without saying what was wrong, and its warnings have their own prefix. The command should write the format the file name's extension asks for. A name whose extension is not a writable format should be refused before any loading or rendering starts. Every usage error should be a single line that names the actual problem, and warnings should look like the tool's other messages.

Right now `runRender` always hands the composite and the optional alpha map to `WritePngAtomically`, so "out.bmp" silently becomes a PNG. Usage problems print the fixed `kUsage` string and return 2. That string does not tell the user whether the subcommand was unknown, missing, had the wrong argument count or came with a stray option in place of `--alpha`. `printWarnings` writes its own "warning: " prefix, which does not match the tool-wide "orlanda-cli: warning: " form the shared printing now uses.

The shared CLI file layer now offers `WritePictureAtomically`, which picks the encoder from the extension, and `CheckPictureFileName`, which throws when the extension names no writable format. I call the check on the target, and on the alpha target when one is given, before `Load2DProject`. That way a bad name fails in a moment, not after a costly load and render, and we never leave one file written and the other refused. `WritePictureAtomically` checks again, but that repeat costs nothing. The ico extract path does the same.

For usage I replace `kUsage` with a small `usage(err, problem)` helper that returns 2 and prints through `PrintError`. This file keeps usage to one line, with the synopsis in parentheses after the problem. The ico command prints a multi-line synopsis, but o2d has a short grammar and one line fits there. At the end of `runO2dCommand` I tell the cases apart: an empty action is "missing subcommand". A word other than info, resave or render is "unknown subcommand '%1'". Anything else reaching that point is one of the three known actions with a bad argument count. In `runRender`, a four-argument call whose third word is not `--alpha` reports "unknown option '%1'". The synopsis text and the command table both change from OUT.png to OUT.EXT.

Tests should cover these cases:
- rendering to a non-PNG extension such as bmp yields a file of that format
- an unknown extension fails before any output exists, for both the target and the alpha target
- each of the four usage messages comes out as exactly one line with exit code 2
- load warnings carry the shared prefix